The space-time window works against expectations in three ways. Its heat map puts t = 0 at the bottom with time running up, while people read it downwards like a page. Exporting its picture only offers a PNG of the pixels, with no SVG or PDF and no copy or print like the other windows. And once a choice such as the period radio button has the focus, the arrows act on that choice instead of stepping the run. Time should run downwards, the window should export, copy and print like the rest, and the arrows should step a frame whatever has the focus.

Today the heat map draws row i of the grid at the bottom minus i, so t = 0 sits at the bottom edge. The cursor for a time of 0.3 lands at GHeight minus lround(0.3 × GHeight) from the top. Up steps the run a frame on and Down a frame back, which fits only because time climbs. Export Picture builds PixelDrawing and offers just "PNG image". Export Data goes through its own SaveWithDialogs call with the stem "parvok-space-time". No Copy Picture or Print handler is registered.

I flip the time axis so t = 0 is at the top. Row i then lands at top plus i, and the 0.3 cursor sits lround(0.3 × GHeight) below GTop. The pointer mapping in the fake-platform tests becomes "across and down", and the accessible name says time runs downwards. The key bindings follow the page. Down and Right move a frame on, Up and Left a frame back. I register all four from one table so the pairs stay symmetric.

For export, I want this window to go through the shared picture flow rather than keep a PNG-only path. ExportPicture, CopyPicture and PrintPicture take Picture() and Periods(). ExportPicture also takes the pixel drawing as an optional extra so PNG still writes the true heat-map pixels. The shared flow hard-codes a "parvok" stem, so it has to take the stem from the picture parts. That way this window's files come out as "parvok-space-time" files. The CSV export becomes a call to ExportCsv. The window then no longer needs the platform header itself.

The arrows are the tricky edge. In Qt a focused radio button consumes arrow keys to move its group's selection, so the window's key commands must win there. The chosen value has to stay put. Once the arrows no longer move between choices, Tab has to reach each choice in turn, including the one in the same group. Otherwise a keyboard user could not reach "half period" at all.

The Qt pixel test needs only its geometry changed. It keeps sampling every seventh row and fifth column against Viridis, skipping rows within 2 device pixels of the cursor. It still expects exactly two white device rows for the one-pixel cursor at the new position.

Two new Qt tests pin the rest down. One encodes the window picture as SVG through the platform output. It checks that the heat map and colour bar each appear as exactly one embedded image, so two "<image" occurrences, and that the "t/T" axis label is present as text. PDF replays the same drawing, so SVG is enough. The other makes the window active so focus and key events reach widgets, focuses RBPeriod, and presses Right, Down and Left. It expects a net advance of one frame and halfPeriod still false. Then a Tab should land the focus on RBHalf. I check all three in one tuple so a failure shows the whole state at once.